The test suite does not build cleanly once stricter sign-conversion warnings are enabled. The descriptor stream test's position checks are among the offenders: they build a stream position straight from an unsigned size. These tests should compile warning-free and still check the same positions.

In the descriptor stream test, two expectations compare tellp() and tellg() against std::streampos built directly from an unsigned value. One is 8 + body.size(), the other expected.size(). std::streampos is built from a signed std::streamoff, so each construction quietly turns an unsigned size into a signed offset, and a sign-conversion warning flags it. I make that step visible by casting the size to std::streamoff before wrapping it in std::streampos. That keeps the value the test compares unchanged, so the assertions pin exactly the same positions. Disabling the warning for the file would also work, but it would hide genuine mistakes in the rest of the test.

The sizes here are small, so the cast cannot overflow. The same warning class turns up in other tests and needs the same treatment. Examples are string::substr offsets from layout fields, loops over channel counts held as int, seeds passed to std::mt19937, and brace lists of int literals feeding a std::size_t loop variable. In each spot I would rather write the conversion out explicitly and leave the tested behaviour alone.